In OB/GY mode, when a stored still is selected, the main view should show that still. Right now any normal redraw of the main view paints the cine frame over it. Measurements are made on the still, so the still has to stay visible through every redraw.

At present the stills interface can give a still's path, stamp and depth, and PreviewStill paints the still once into the back buffer. DrawSingle, however, always copies the cine frame into the buffer first. It only uses the stillShown flag, which is true for kToolObgy with a selected still, to skip the depth scale. So any redraw puts the cine frame back where the still should be. I will add a virtual StillBitmap(index) to IObStills. It returns the stored 480 x 480 image, or null when there is none, and the default is null so other implementers keep working. DrawSingle can then copy that bitmap in place of the frame, and fall back to the cine frame when no still is selected or the bitmap is null.

Returning a pointer is better than having DrawSingle call PreviewStill, because PreviewStill repaints by itself and the draw path should only fill the buffer. CMainArchive needs an override with bounds checks, and PreviewStill can reuse it. The copy into the buffer now goes through the buffer's CopyTopLeftFrom in both places. A test should select a still in O mode, redraw, and compare the back buffer pixels with the still's bitmap.